When a frame-rate cap is set, the saver's frame loop still spins flat out between frames. It draws frames the screen cannot show and burns CPU. A capped saver should wait for the screen refresh and sleep until each frame is due. It should still answer messages promptly, and an uncapped saver should behave as before.

Today runFrameLoop peeks for a message and renders whenever none is waiting. The cap is never consulted. The window-system interface is gaining a swap-interval request and a bounded wait for messages, and the real window systems implement both. So the fake window system in the test support has to override them as well, or the test build stops compiling. I record "swap-interval N" in calls so a test can check the capped path asks for the refresh exactly once. I record each waitForMessage duration in a waits vector and call an optional onWait hook, which needs <functional>.

The hook matters because a test can plug in a manual clock that advances while the loop "sleeps". Without it, time never moves. The test should pin down several things. Uncapped runs never wait and never set a swap interval. A cap of 10 waits 100 ms between frames. A cap of 30 gives 33, 33, 34, 33, so there is no drift. A frozen clock still waits only once per frame, so the loop keeps making progress.